The file and folder checks and folder creation can throw on a path whose bytes are not valid UTF-8, even though they report failure through return values. They may also not resolve names the way file opening does. They should accept any bytes without throwing.

Today `isRegularFile`, `isDirectory` and `makeDirectories` build their path with `fs::u8path` and pass an `error_code` to the filesystem call. That `error_code` only covers the call itself. Building the path happens first, and `u8path` can throw on malformed UTF-8, so an odd argument could end the tool instead of giving false or an error message. `u8path` is also deprecated in C++20. Meanwhile `openFile` on Windows already goes through `wide()` and `_wfopen`.

Rather than wrapping each call in try/catch, I want one helper, `nativePath`, declared next to `openFile` and defined per platform. On Windows it builds the path from `wide(path)`, so both paths share one conversion. On POSIX it takes the bytes unchanged. I still need to confirm that `wide()` tolerates invalid bytes, because the header will promise that `nativePath` never throws. The other `u8path` call sites in this file probably need the same treatment. A test should pass a non-UTF-8 name to `isRegularFile` and `makeDirectories` and expect false or an error, not an exception. It should also create and detect a folder whose name lies outside the ANSI code page.